The element dialogs of the visual editor are built from fixed pixel positions and a hard-coded 11-pixel "MS Sans Serif" font, and each window has a fixed size. With another platform font, a larger system font, or a high-DPI scale, labels and list items get cut off and controls overlap. The queue dialog and the other element dialogs should size themselves to whatever font and scale are in use. The old sizes should act only as a minimum, so that no text is ever clipped. The dialogs should look and behave as before otherwise: same fields, buttons, tab order, and keyboard handling.

Right now `ElementDialog` sets a small "MS Sans Serif" font at 11 pixels and calls `setFixedSize(client)`. Its helpers put every control at an absolute spot. `AddLabel` moves a label to `(0, top)`. `AddEdit` and `AddComboBox` call `setGeometry` with a height of 21. The OK and Cancel buttons get a `QRect`. Subclasses like `QueueDialog` pass points such as `QPoint(152, 0)` and place their radio buttons at `24 + 16 * i`. All of that only works for the one font it was measured against. The sweep dialog had the same issue, and I am already moving it to layouts, so the element dialogs should follow.

I could just enlarge the fixed rects or scale them by font metrics. That would still be arithmetic on positions and would break again with the next font. A real layout handles it cleanly. Every dialog here is a column of labels next to a column of fields, with buttons underneath. So the base class will own a `QGridLayout` for the rows and a `QHBoxLayout` for the buttons, stacked in a `QVBoxLayout` with a stretch between them. Column 1 of the grid gets the stretch, so fields widen and labels keep their natural width.

The helpers lose their position arguments. `AddEdit` and `AddComboBox` take only a width, which becomes `setMinimumWidth`. `AddLabel` goes away and is replaced by two `AddRow` overloads. One pairs a label with a single widget and sets it as the label's buddy. The other takes a layout, for groups like the queue's four discipline radio buttons, and aligns its label to the top.

The buttons use minimum sizes instead of rects. The button row starts with a stretch, then OK is appended, so it sits at the right. Cancel is inserted at index 1, which puts it after the stretch and before OK. That ordering only holds if OK is added before Cancel, so I'll check each subclass's call order. The font override goes away so the platform font applies.

The window should still be fixed-size, but measured rather than assumed. I'll keep the `client` argument as `least_client_`. A `FitToContents` method polishes the dialog, invalidates the layout, and fixes the size to `sizeHint()` expanded to that least size. It has to run at every `showEvent`, before the dialog is centred over the owner, because the centring uses `width()` and `height()`. A combo box's items may also change between openings. `AddDistributionList` will call `FitListToItems` from the new shared list_width header, so the list is wide enough for the longest law name. I still need to check whether other lists filled later need the same treatment.

Every subclass has to be rewritten to create its fields without positions, call `AddRow` in display order, and pass `QSize` to the button helpers. Tab order is still set explicitly, so it stays as it was. Adding the radio buttons to one `QVBoxLayout` doesn't reparent them away from the dialog, so they still exclude one another. The header comment and the declarations need the same update.

Tests should check a few things. Each dialog's size is at least its old client size. With an enlarged application font, every label's and field's `sizeHint` fits inside its geometry, so nothing is clipped. The OK button stays the default and sits to the right of "Отмена". Object names like `Button1`, `Edit1`, and `ComboBox1` still resolve. Reopening a dialog after its list items change refits the window.